The source doesn't match the project's formatter configuration. Short switch cases put their return on a separate line, and several long literals and calls go past the column limit or wrap in ways the formatter would not produce. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour or in any message text.

In ParlanError::to_string, each case label sits on its own line and any return statement follows on the next. The formatter we use probably allows short case labels on a single line, so it wants each label and its return joined. render_error_class in the Python bindings has the same shape. The tests have a different problem. Some string literals and expect calls run past the line limit, and the C test template even needs string literals split inside a Jinja tag so they fit. Because this is formatting only, I keep every returned string byte for byte. That includes "Template parsing error: ", which LiquidTemplate and JinjaTemplate share on purpose.

I also keep the comment explaining that sharing, and I keep the fall-through from LiquidTemplate into JinjaTemplate intact, since only the JinjaTemplate label carries the return. The same goes for the fall-through in render_error_class. I'm not adding a test, because nothing observable changes. The existing tests that compare exact messages, such as the VRK5 liquid-template refusal, should pass as they are. A formatter check across the tree should then report nothing.